The user-record accessors in this module repeat the same null-check-and-decode body once for each field width. One-byte and two-byte fields have their own hand-written read and write helpers. The byte and word fields sit in two separate macro tables. The four-byte battle position spells out its own little-endian load and store inline. Adding a field, or moving one to a different width, means touching several places that can drift apart. I want one uniform way to read and write a record field of any supported width. Public accessor names and behaviour must stay exactly the same.

Today the record is reached through `user(offset)`. It returns a pointer into `gUser` when the buffer is allocated and null otherwise. On top of that sit `readU8`/`writeU8` and `readU16`/`writeU16`, each with its own copy of the same shape: take the pointer, return zero or do nothing when it is null, otherwise decode or encode. The one-byte fields (`dayStep`, `tacStep`, `selBase`, `weather`, `eventLevel`) come from one X-macro table that expands to `setUD…`/`getUD…` over the U8 helpers. The two word fields (`battleWord`, `battleCountries`) come from a second table over the U16 helpers. `setUDbattlePos`/`getUDbattlePos` repeat the pattern a third time by hand with `storeLe32`/`loadLe32`.

The duplication exists because the byte-order helpers are width-specific functions. Nothing lets a caller say "a field of type T at this offset." The shared byte-order header is gaining width-generic `loadLe<T>` and `storeLe<T>` that dispatch on `sizeof(T)` and static_assert 1, 2 or 4. With those, the module can have a single `readField<T>`/`writeField<T>` pair. That pair does the null check once and returns `T{0}` when the record is unallocated. `readU8`, `writeU8`, `readU16` and `writeU16` stay, as one-line forwards, because the hand-written accessors further down, such as `getUDmode` and the scan-position getters, still call them. Rewriting every one of those call sites would only add churn.

I considered keeping two macro tables and just swapping their bodies, but that leaves the split the task complains about. Instead I merge them into one table, `QORV_USER_FIELDS`, whose entries carry a third column for the width type. A single `QORV_USER_FIELD` macro expands each entry to a setter taking `Type` and a getter returning `Type`, through `writeField<Type>`/`readField<Type>`. The generated signatures keep BYTE for the byte fields and WORD for the word fields, so declarations elsewhere remain valid. `battlePos` could join the table too. I keep it as an explicit pair for now, since its getter and setter both simply collapse to one-liners over `readField<DWORD>`/`writeField<DWORD>`.

Edge cases are mostly about preserving behaviour. With no allocated record, every getter must still return 0 and every setter must still be a no-op; `T{0}` and the `if (BYTE* p = user(offset))` guard keep both. For a one-byte T, `loadLe` reads `*p` directly and `storeLe` casts to BYTE, matching the old raw access. For two and four bytes it goes through `loadLe16`/`loadLe32` and their store counterparts, so byte order is unchanged. Because of the static_assert, an entry with an unsupported type such as a 64-bit value fails at compile time instead of silently truncating.

Nothing else in this file should need touching. Any header that declares `setUD…`/`getUD…` should keep matching, because names and types are the same; it is worth a quick look that no other file relied on the old `QORV_BYTE_FIELD` or `QORV_WORD_FIELD` macro names.

A test should round-trip each table field and `battlePos` through setter and getter with values that exercise every byte: 0xFF for bytes, 0x1234 for words, 0x12345678 for the position. It should check the raw record bytes come out little-endian at the expected offsets. With the record unallocated, it should assert the getters return 0 and the setters leave no trace.